When an ISO disc name is not valid UTF-8, its bytes are read as Latin-1. Names from Windows-made discs then come out wrong in the 0x80–0x9F range: the euro sign, curly quotes, dashes and similar characters turn into invisible C1 control characters. Decode those bytes the way Windows wrote them. Bytes with no character in that code page should become a visible placeholder.

Right now decode_8bit keeps the name as it is when is_valid_utf8 accepts it. Otherwise it passes every byte straight to append_utf8, so each byte becomes the code point with the same value. For 0xA0 and up that matches Windows-1252. For 0x80 to 0x9F it produces C1 controls, which cannot be seen and are almost never what the author meant, since 8-bit disc names were usually written in the Windows code page. The fix is a 32-entry table for that range only. Every other byte can stay on the current path. I am not bringing in a full code-page library, because Latin-1 and Windows-1252 agree everywhere else.

Five slots have no character in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I store 0 for those and write '_'. That matches the underscore used for characters that would break tree paths, and it avoids producing a control character. UTF-8 names are not affected. The existing test needs a new name and should cover 0x80 becoming the euro sign and 0x81 becoming '_', next to the 0xDA case that is already there.